Weeks and months are summed as spans, but any new rows for one of their days throw the span away until a later catch-up step sums it again from scratch. The month so far also stops at the newest complete day, so it is dropped on nearly every step as today's rows arrive. Views of the current month therefore keep falling back to day-by-day reads. Each step should add its new rows to the spans that hold their days and keep them. A month so far that has been summed should be read on its own and sorted only for the ranking.

Right now a catch-up step collects every day it finds in the rows through the builder's Days() and drops each span that holds one of them. The next pass then re-sums the span from the daily sums once all of its days are complete. The test shows the cost. After rows for 2026/11/10 land past the watermark, the November month and the 11/09–11/15 week disappear and only come back after another CatchUp. The month so far is worse off. It covers only up to the newest complete day, so today's rows never reach it, and when a new day starts the span is replaced. In between, views of the current month read days.

The fix is to make the step itself responsible for the spans. Once the builder has written its groups into the daily tables, the weeks and months holding a day of those rows should take the same groups as additions. Dropping and re-summing would be simpler, but it means a month's view reads thirty days of sums every time a minute of traffic arrives, and that view is the common case. A span should still be dropped when another writer changes one of its days or the day is found raw, because the step's own groups can't account for that. DropSpansHolding stays for those cases. The builder no longer needs to expose Days(), and the month so far can reach the newest day, since new rows for that day will simply be added to it.

Overflow is the edge case I have to handle carefully. A span's total can leave 64 bits even when every day's total fits. The existing rule already lists such a span as not summed and reads it day by day. If adding a step's rows would push a span past 64 bits, I empty it and list it with Ok false instead of failing the step. That has to work span by span. In the new test, 2^62 lands on 12/02 and on 12/09 in one step, and two such additions on top of what's there carry the month so far 12/01–12/09 past the limit. The week 11/30–12/06 gets only the 12/02 part, stays within range and keeps the rows. The chosen spans for 12/01–12/09 then come back empty, so the view falls back to days.

On the read side, ReadThroughSummary is getting too many booleans, so it will take an options struct with ListedDays, RowsPast and Spans. With no listed days and no rows past the watermark, a view covering exactly the month so far can read the span table alone. It should look it up by the span's primary key and group in key order, so the only sort left is the ranking. I'm factoring the span key into SpanKeyOf so that table creation and the reader agree on the column order.

The tests need to pin down several things. Rows for an old day leave the span listing unchanged and SummaryDifferences empty in the same step. A step adding 12/08's rows reports RowsAdded 1 and keeps 12/01–12/08. The next day replaces it with 12/01–12/09. The overflow case leaves one span with 0 and the week with 1. A new test should check, through explain query plan, that the month-so-far view is a primary-key search of ov_sum_service_span plus a temp B-tree for the ORDER BY. It should also check that results match the plain database both with 0 and with 5 rows past the watermark, with no refusal.

The full comparison over every view also needs a day after December's first so that the month so far exists there, and a 12/01–12/09 range. The old recursive lambda for users becomes two plain lambdas, and a user's view then runs once for each user, including users without an address.